In the image converter window, picking a view from the file list seems to read and decode it on the window's own thread. If a listed file is later replaced by a named pipe, a link to /dev/zero or a very large file, the window can freeze waiting for input or try to read without end. The window should stay responsive while a picture decodes, and a newer choice should win over an older one. A file refused without being read should be named in the empty picture, and converting it should be refused with the same words, with no JPG written.

Today the converter probably loads the chosen view straight from the click on File1 and draws it into Image2 before returning. For an ordinary picture that is fine. But opening a named pipe blocks until some writer appears. A link to /dev/zero never ends. A file larger than `ChargeurImage::octetsMax()` makes the window try to swallow it whole. In each case the window stops answering. The conversion button Command7 would then go on to read the same file again.

Other windows get the same treatment: the renumbering tool, the ORMO copy and the print frames. So I want one way of checking this, not one per window. The shared helpers `lignesVuesRefusees` and `verifierVueHorsDeLaFenetre` give the data rows (pipe, zero link, too big, each with its refusal text). They also drive a click on the hostile name and a click on a good name, and check that the newer choice wins and the refusal is named in the label. A simple stat-and-size guard on the window thread would still leave real decodes blocking the window, and it could race with a file swapped after the check. So decoding has to move off the thread, with the refusal decided before any read.

For the converter test I write two identical red BMPs so both names are listed when the window opens. Only then do I turn Vue2.bmp into the hostile file, sized just past `octetsMax()`. A `FichiersHostiles::Debloqueur` with a 20-second limit stands by to feed the pipe. If `garde.arreter()` reports it had to unblock anything, the window was waiting on the pipe and the test fails. After the shared check, the test pins down several things. The window is still open. Label1 reads "Vue2.bmp" and Label7 reads "Ce fichier n'est pas une image.". Command5 is disabled. Clicking Command7 brings the refusal text followed by " Aucun fichier JPG n'a été écrit.", and no Vue2.jpg exists afterwards.

The test file needs `DecodageRetenu.h` for the shared helpers and `QFileInfo` for the existence check. Since pictures now arrive later, existing tests in the other windows that inspect a pixmap right after a click have to wait first with `attendreVues`. Otherwise they would read an empty label by chance.